Deciding a phase, finding a saturation state, or getting two-phase saturation properties still loads the whole fluid, ideal-gas tables included. So these calls fail, or do needless work, when c_p.txt is missing or bad, though they never use it. Such callers should be able to load a fluid without its ideal-gas part.

Today load_fluid(dir) always reads everything, and fluid_data holds an ideal_model by value, so every fluid has one whether a caller needs it or not. But decide_phase and solve_saturation, called from calc_ph_state and cacl_sat_par, never touch the ideal part. Neither does calc_sat_props when the phase is not liquid or gas. Only the single-phase branch calls ideal_record. Each of these calls still makes the loader parse c_p.txt.

I'll make fluid_data::ideal an std::optional and give load_fluid a second argument, load_parts, that defaults to all. Existing callers then keep loading everything. load_agent passes the argument through. The phase and saturation callers ask for without_ideal. calc_sat_props asks for all only when the phase is liquid or gas, and it dereferences *f->ideal there. Splitting this into two separate loaders would repeat the config and table checks, so one loader with a parameter is simpler. Every other reader of ideal still needs a look, because it now has to be sure the part was loaded. A test should show that a fluid with a broken c_p.txt still gives a phase and a saturation state, but fails a single-phase load.